The app icon tests are split into five small cases that repeat one another. One loads each source PNG just to check its size and alpha channel, and the next loads the same PNGs again to compare them with the built-in icon. The 16-pixel spot check and the "no theme icon" fallback each stand alone, with their own setup, next to tests that already build the icon or the theme folder. I want fewer, fuller tests that still pin down the same behaviour: each drawn size comes from its own PNG, the small drawing is crisp, and a theme icon beats the built-in one.

Today the fixture has five tests. EveryPngHasTheSizeItsFolderNames opens each source PNG in kDrawnSizes and checks that it is not null, is square at its folder's size and has alpha. BuiltInIconGivesEachDrawnSizeAsDrawn builds BuiltInAppIcon, checks that its available sizes equal kDrawnSizes, and compares each pixmap with QImage(SourcePng(size)). SixteenPixelsAreTheOnesDrawnForThatSize builds the icon again and probes three pixels of the 16-pixel drawing. WithoutAThemeIconTheBuiltInOneIsUsed points Qt at an empty theme folder and compares AppIcon at 16 and 256 with the sources. TheThemesIconComesFirst writes an all-magenta hicolor icon and expects AppIcon to return it. The same images are loaded and the same icons built several times, and each pair of tests really describes one behaviour.

The built-in icon test already touches every source PNG, so the per-file checks belong in its loop. For each size I load the source once and assert that its size is QSize(size, size), with the path in the message, since a PNG in the wrong folder is the likeliest failure. Then I expect alpha and compare the icon's pixmap at that size with the source after Argb. An equal image also means an equal size, so I drop the separate assertion on the pixmap's size. The separate null check on the source goes as well, because a null image fails the size assertion and names the same path. A comment above the test says each size is its own PNG, of the size its folder names, and not another one scaled.

The 16-pixel probe is the strongest proof that the small size is not a scaled-down large one, so it fits at the end of the same test and reuses the icon already built instead of calling BuiltInAppIcon again. The pixel positions, colours and alpha checks stay as they are.

The fallback and the theme-first tests are the two halves of one rule: the theme's icon comes first, and without it the built-in one is used. I fold them into TheThemesIconComesFirst. It first calls UseOwnThemeFolder while the temporary themes folder has no hicolor theme yet. It checks that AppIcon at 16 and 256 matches the sources, then writes the magenta theme and calls UseOwnThemeFolder again so that Qt reads the folder afresh. The order matters. The built-in check has to render its pixmaps before the theme files exist, and it does, because the pixmaps are taken at once inside the loop. The second call must stay after the files are written, or Qt may keep the earlier lookup. I will note that beside the call. The old fallback test's assertion that the icon is not null goes away, because a null icon gives an empty pixmap and the comparison fails anyway.

Nothing outside this file needs to change: the fixture, SourcePng, Argb, kAppId and the helpers stay as they are. This is part of a wider tidy of the UI tests, where separate cases and one-use helpers are being folded into the tests that need them.

What the tests must still pin down is unchanged. Every drawn size is present and no other size is. Each source PNG is square at its folder's size with alpha. Each pixmap equals its own PNG, and the 16-pixel drawing has whole, unblended pixels. With no theme icon the built-in images come back at 16 and 256, and once a hicolor icon exists it wins.